Encoding a broker frame costs more than it should for large messages, such as an invoke carrying a file's content or a Base64 image. Today the message is first written to its own string. That string then grows by repeated doubling and copies the text each time. Finally the frame header is inserted in front of it, which shifts the whole text once more. For multi-megabyte payloads this adds allocations and full copies on every message sent. I want a large message encoded into its frame with one appropriately sized buffer and no extra shifting of the text. The frame bytes and error behaviour must not change.

Right now encode_frame validates the message and calls contract::broker::write_message, which returns a fresh std::string. It then checks the size against json_limit, moves the text into the frame string, and uses frame.insert(0, kFrameHeaderSize, '\0') to make room for the header before storing the length with store_u32le. The insert moves every byte of the JSON. The old comment assumed the text's buffer would have room to spare, but even then the move itself is unavoidable. The string also reaches its final size by geometric growth, so a large argument gets copied several times on the way.

The cure is to write the JSON straight behind the header in the buffer that becomes the frame. I will add write_message_to(std::string&, const BrokerMessage&) in the contract code, which appends to a caller's string. write_message then becomes a thin wrapper around it, so both paths share one writer and produce identical text. In encode_frame I reserve room up front, append kFrameHeaderSize zero bytes, and write after them. The length is frame.size() minus the header size, and the json_limit check is applied to that. An alternative is to reserve a larger buffer inside write_message and keep the insert, but that still moves the bulk.

For the reserve I need a cheap estimate. Walking the whole JSON tree would be overkill. The bulk of a large message is almost always top-level string arguments, so a helper sums the sizes of string entries in the args of Invoke, Event and HostCall, plus 3 bytes each for quotes and comma, and adds a fixed 128 bytes for the rest. Escaping can make the text longer than the estimate. That only means one more growth, not an error. Other kinds of message simply get the fixed room.

A write_message_to failure that throws must still map to kInvalidJson, and the partly written frame is discarded. Bytes 4..7 stay zero. Tests should compare encode_frame's output byte for byte with the header plus write_message's text for each kind of message. They should include arguments with escapes, check that the oversize limit still rejects with kJsonTooLarge, and check that a message with no string arguments encodes correctly.